The token reader asks for small blocks first and switches to its largest blocks only after many megabytes have been read. That switch never happens in the tests or under the fuzz target, because their inputs are far too short. So nothing checks that a token, or the whitespace before it, comes out right when it lies across the switch. The tests and the fuzzer should be able to make the first blocks and the switch point small, while the programs keep their present sizes. Tokens split across the switch should then be checked on both files and pipes.

Today `startReading` sets the first block to `std::min(most, smallBlock)`. It grows at once when the input is known to be long, meaning `longInput && most > smallBlock`. Otherwise `readMore` grows the block once `reading.done >= largeFrom`. `readRow` decides "long" by `size >= largeFrom`. Both thresholds are fixed constants: 64 KiB blocks until 8 MiB are read. Every test input and every fuzz input stays far below that, so `growBlock` is never reached, neither at start nor in the middle of a token.

The growth itself is the risky part. `growBlock` moves from the small buffer to a larger one at a huge-page boundary. Any bytes of the token still held, along with the state of skipping leading whitespace, have to carry across. I want that moment reachable with inputs of a few hundred bytes.

I won't shrink the constants under a test build. I'll pass the sizes through instead, the same way `block`, `reserve` and `sweepWords` already are. `Reading` gets its own `growFrom` so that `readMore` compares against it. `startReading` takes `first` and `growFrom`, defaulting to `smallBlock` and `largeFrom`. `readRow` forwards both and judges "long" by `size >= growFrom`, so the programs behave exactly as now. The condition for growing at once becomes `most > reading.block` rather than `most > smallBlock`. That keeps it right when `first` is not `smallBlock`, including when `first` exceeds `most` and the block is already the largest. `ReadSizes` in the test helpers gains `firstBlock` and `growFrom`, and `readRowOn` passes them on.

There are edge cases. When the block size is no bigger than the first block there is nothing to grow to, so a non-default switch combined with such a block proves nothing, and the test should skip it. On a file whose size reaches `growFrom`, the reader grows before the first read. Only the pipe feed, which has no size, switches in the middle of a token, so both feeds need to run. With a first block of 7 and a switch at 64 bytes, or 65 and 130, the switch falls inside a word and partway through leading whitespace or the token.

For the fuzz target, the first byte already picks the block size. I'll derive a first block that is the block shifted right by 0 to 3 bits, at least 1, and a switch point of 32 shifted left by 0 to 7, which gives 32 to 4096 bytes. I'll also update its header comment.

The read-row test should loop over switch points, the programs' own plus {65, 130} and {7, 64}, and check the row, the length, the word count, `hasChange` and `sol` as before. While I'm here, I want to pin down how many rounds run behind the reader when `roundsFollow` is set. A sparse row whose runs double should settle every round with k below MAXN. "10" repeated should settle only the first round, and "110" repeated none. In every case `readSweepMismatch` should report nothing. One more hostile input belongs in the list: a run that ends on a word's last bit with no word held above it.